The print and printout code still uses mixed naming. Free functions and methods such as ComposeUnitData, RenderPrintout, PlainText, InitGroups, and clsGroup's Read_ID_Num and Print_TOT_Scan use PascalCase or underscores, while newer code uses lowerCamelCase. I want one consistent function naming style so callers and tests read uniformly.

Right now the print-preview test calls ComposeUnitData to build a Printout from the document and "radio.frq", then hands it to createPrintPreview. I am renaming that function to composeUnitData along with its header declaration. That breaks every caller, so this test has to follow. The same sweep renames RenderPrintout, PlainText, Document::InitGroups, lists::EntryOrEmpty and LoadGlobalsToForm, and clsGroup becomes Group with camelCase accessors like readIdNum and printTotScan. Callers in PrintCommands and the tool's composeFilePrintout get updated too.

I'm doing a clean rename with no deprecated aliases, because keeping the old names would leave two spellings of the same thing. It is a pure rename. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before. The dialog title "Print Preview" and the page-by-page preview checks stay as they are. I still need to search for any remaining old-style callers elsewhere.